Every name query (find a symbol, callers, callees, references) reloads the stored index and scans all symbols for the name. On large projects this repeats a lot of work when many queries run against one index. Name lookups should be answered from a lookup structure that can be kept with an index held between queries. The answers must match the current scan exactly, including odd names and damaged ids. The lean query load should also keep the file path map, so nothing reloads the full index just to read it. Tests must pin all of this.

Today `load_query_inputs` returns a lean copy of the stored index. It drops both `symbol_ids_by_name` and `file_ids_by_path`, as well as the docstrings, and the graph sits beside it as a plain member. `symbols_named(index, name)` finds a name without the name map. Per its header, it walks the symbols instead of consulting the map of every name. The query functions call it on every request, and the binding layer loads, queries and releases on each call. Each query therefore pays for a full load and a linear scan.

The query side is moving to inputs that can be kept in a cache of loaded indexes. They are reached through accessors, with `index()` for the symbol index and `graph->graph()` for the dependency graph, and `release_in_background` takes the inputs object itself. Once an index outlives one query, a name table built once from it pays off. So I am adding an overload of `symbols_named` that takes an optional table and falls back to the scan when none is given. The query functions (`query_find_symbol`, `query_callers`, `query_callees` and the references query) all gain that optional parameter. I could bring back the stored `symbol_ids_by_name` map in the lean load, but that means reading and keeping the heaviest part of the file on every load. A table derived from the symbols themselves needs nothing extra on disk. The lean load does keep `file_ids_by_path` now, so the status reader and the queries can use the lean load, and nothing loads twice.

In this test file the `QueryInputs` test has to follow the new shape. Access goes through `index()` and `graph->graph()`, and the release takes `*load.inputs`. The expectation that `file_ids_by_path` is empty becomes a comparison against the map from a full `load_symbol_index`. The comment above the test should say that only the name map and the docstrings are left out. The checks that a left-out graph part is still read and validated stay as they are. They only switch to the new accessor.

The main risk is the table disagreeing with the scan in some corner, so the new test uses the scan as the oracle. I want repeated names, an empty name, a case variant ("Run" against "run"), a UTF-8 name, and a name with a trailing space. I also want crafted ids: one record whose id points at another entry, and one whose id is past the end of the list. Whatever the scan does with those, the table must do the same. I do not want to encode my own idea of the right answer. I also want many names with several records each, here 500 functions spread over 170 names, so that any bucketing holds colliding entries. An empty index must yield nothing rather than misbehave.

For every name in the fixture, every stored symbol name and a few absent ones ("missing", "f170", "ru", "runs"), the test checks two things. `table.named` must equal `symbols_named(index, name)`, and the overload given the table must equal it too. That way both the table and the dispatch are covered. Two absolute counts guard against the oracle itself drifting: "run" yields 2 after the id tampering, and "f3" yields 3. Running `SCOPED_TRACE` on the name keeps failures readable.

One detail in the fixture is that the generated names are built by appending to a `std::string` rather than joining a literal to a temporary. That form avoids a false GCC 12 warning, and a short comment says so. The new header for the table has to be included here as well.